The shared value helpers for building console messages (choice setting, enum lookup, refusal, float acceptance, stepping within choices, word choices, the handler prologue and the trailing-word check) always read and write the one pending message held in the shared state. A handler cannot point them at any other message it is building, so they are tied to a single in-flight message. The helpers should work on whichever message the caller hands them. The output-settings handlers should go on behaving exactly as they do today, sending, refusing and querying the same things.

Today every handler in this output file calls the value helpers with just the SharedState: SetChoiceValue(state, kSourceCount, ...), LookupEnumValue(state, "routt", ...), RefuseValue(state), AcceptFloat(call.state, v), StepWithinChoices(state, n), SetWordChoice(state, ...), RunHandlerPrologue(state) and RefuseWordAfterLast(state, text, last). Inside, they all reach into state.Pending. The handlers here also use state.Pending directly: they set its Address and Types, read its Action and MessageReady, and assign the lookup result to its Int. So the message is fixed by the state, not chosen by the caller.

The helpers are being reshaped so the message is an explicit argument. In the scaling code, VerbIs, IsStepVerb and WriteNothing now take a PendingMessage, and SetRangeValue, RefuseValue, AcceptFloat and ReadValueWord take both the state and the message. The state is probably still needed there for the enum tables, read-back values and wherever refusal lines go, and the message carries the verb, address, types and value. RunHandlerPrologue becomes message-only, which suggests it only resets fields of the message. Once those signatures change, every call site has to pass the message, and that includes this file.

I could keep thin overloads that take only the state and forward state.Pending, which would leave this file untouched. I don't want that. Two ways to call each helper let the implicit form creep back in, and the aim is for each call site to show which message it is acting on. The USB/recorder and routing files changing alongside this one pass state.Pending explicitly at every call, so this file should do the same. Here the message is always state.Pending (or call.state.Pending in the delay code), so behaviour cannot shift.

A few spots need care. In SetSource, the tap lookup after the source was set writes into state.Pending.Int and is then checked with state.Pending.MessageReady. The lookup must get the same message that is checked afterwards, or a tap word naming no entry would no longer stop the send. In DelayTime, the wrong-unit refusal and the AcceptFloat check must hit the same message that SetDelay and StepDelay then inspect. In BuildOutput, RunHandlerPrologue runs before the switch and must still reset the message the cases fill in. In Model, the long LookupEnumValue call just gains the argument; I reflow it, and the keyword index expression stays as it is. The RefuseWordAfterLast call in DoX32OutputSettings sits after the first BuildOutput and before the range loop, and it gets state.Pending just like the routing file's RefuseWordAfterValue.

Beyond this file, every other caller of these helpers has to be updated in the same step, or the build breaks. I will search for each helper name across the project. The USB/recorder and routing files are already being converted. Any handler I miss will fail to compile, which at least makes a gap loud rather than silent. I should also check whether anything outside these helpers still relies on them touching state.Pending as a side effect.

Tests should show the output behaviour is unchanged. A set of source plus tap should send the source and then the /pos message. A tap word that names no entry should send nothing after the source. A delay time in the wrong unit should be refused with the wrong-unit line, and a non-number word should refuse while a bare step toggles /on. A step of tap, speaker or EQ should stay within the choice counts. A model set with a speaker type outside the table should be refused, and a word after the last one a command takes should be refused. If tests for these already exist, they should pass without any edits.